The mesh test file does not follow the project's automatic formatting rules. Trailing comments in the sphere test's case table are padded to a wide, hand-aligned column. One winding assertion in the shell test is wrapped across several lines even though it fits on one. The map-grid case table puts one entry per line where the formatter would pack them two to a line. Please bring the file into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

This file's tests build meshes and compare named vertices against expected positions and texture coordinates. The sphere case is `SphereNamedVertices` and the map grid is `MapGridNamedVerticesAndTextureRule`, both using aggregate `Case` tables, and `ShellHasPolesOnZAndOutwardFaces` checks radius and `outwardWinding` per ring. The logic is fine. The problem is layout: the text differs from what the formatter produces. The trailing comments on the south-pole, stack-30 and north-pole rows are pushed out to a column that was probably lined up by hand. The `EXPECT_GT(outwardWinding(...), 0.0)` call is broken over three lines although the configured line limit allows it on one, as long as the `<< ring << "," << j` stream stays on its own continuation line.

The right fix is to accept the formatter's output rather than tune the style config or add `clang-format off` guards. Guards would keep the hand-aligned tables, but they would need to be maintained and they conflict with the point of running a formatter at all. The map-grid table is the least readable result, because the formatter bin-packs the initializers two per line. Only the `{80, ...}` row, which carries the "band-joining copies" comment, stays alone. I accept that rather than fight it. A trailing comma is already present after the last entry, so the formatter treats the list as a column layout, and that decides the packing.

Every literal must survive exactly as it is: indices 0, 30*122, 30*122+1, 7318, 7319, 79, 80, 81 and 3279, plus their floats. Comments must keep their meaning. No test logic changes, so the existing tests are the check: they should compile and pass as before, and a format check on the file should come back clean.